The Player test driver carries two thin wrappers: one reads the game id from the lobby, the other plays a game until it is over. Each only restates something callers can already reach. Trim the driver's public surface so callers read the lobby's own user record and stop on isOver() directly. Behaviour should stay the same.

Right now Player::gameId() reads m_window->lobby()->me() and returns its gameId, or 0 when me() is null. Player::playToEnd() is just playUntil() with a predicate on m_over, and isOver() already exposes that flag. Inside the class, only startGame's waitFor predicate uses gameId(). So I'll drop both members and their declarations, and read lobby()->me()->gameId in that predicate. The old wrapper hid a null check. By the time the new-game dialog is confirmed the player is registered and logged in, so me() is probably set, but I still need to confirm that before relying on it. The header comment on playToEnd moves onto isOver() as "Whether the winner is announced."

Callers outside the class need updating too. The full-game tests take the game id from ann.window()->lobby()->me()->gameId and call playUntil with a lambda on ann.isOver(). The screenshot tool's main makes the same swap. The existing full-game tests already cover this: both games must still finish with a winner and no server refusals.